Optimal endings come straight from the floating-point tableau and can be wrong when rounding builds up. Each ending should be checked against the problem as typed. Where the check fails, the solve should carry on with exact arithmetic, choosing columns and guarding against cycling exactly as the floating solve does.

Today ChoosePivotColumn finds a candidate and settles the outcome inline. It sets PivotColumn, clears LevelAdvanced, and sets CyclingPrevented when its local `lowest` is true. When there is no candidate it moves on to the next CurrentLevel. BasisKey and TrackCycling sit in the anonymous namespace, so only the pivot code can keep the cycling guard current. An exact-arithmetic continuation works out its criteria differently, but it must settle the choice and track cycling the same way. Copying that logic would let the two paths drift apart, so I am exposing the shared pieces instead.

I am splitting the settling into SettleColumnChoice(state, column), where column 0 means nothing was eligible at CurrentLevel. It reads state.Cycling.smallestSubscript in place of `lowest`, and I still need to confirm the two always agree. BasisKey and TrackCycling move out of the anonymous namespace. ColumnKey, ForgetBases and BasisSeen stay private. Tests should pin down that the no-column case still advances CurrentLevel, that CyclingPrevented is set only under the smallest-subscript rule, and that BasisKey does not depend on the order of the basis.